When a tag walk rewrites an attribute and the new value itself contains a tag, the walk scans that value on the next step. If the embedded tag also matches the rule, it gets rewritten again, over and over, and the walk never ends. The walk should move on past a rewritten tag so that an edit's own output is never scanned again.

THtmlParser::NextTag starts its search just after the current tag's "<" whenever there is a current tag. WriteBack replaces the tag's inner text in pending_ and updates tagLength_. It does not change where the next search starts. So a value like "<img src=c>" written into an img tag is found as the next tag. A conditional replace then matches it and writes another one inside it, without end. The existing test even expects the inner "<i>" to be reported. I'll add a changed_ flag. WriteBack sets it. SetText, RemoveTag and each NextTag clear it. When the flag is set, NextTag starts at tagLength_, which is past the whole rebuilt tag.

An untouched tag should still be searched from position 1. That keeps the odd "<b <c>>" case working, where "c" is found inside "b". A removed tag still starts at 0. The header comment needs updating. The old parser test changes so that a rewritten "a", whose value holds "<a t=1>", is not rescanned while "b" and "c" still are. A conditional-replace test pins down that each img gets exactly one alt.